In the basin map window, a proposed well can be placed, shown with its effect on the reaches, and taken away again, but it cannot be kept. Anyone who wants it in the project has to add the well to the wells file and its schedule to the schedules CSV by hand, and that is easy to get wrong. Add a way, from the map's well menu, to save the proposed well into the project's wells under a name the user gives. After saving, the basin calculated again should give what the map showed while the well was only proposed.

Today the well menu in VentanaMapa has "QuitarPropuesto", and actualizar_acciones enables it only while modelo_->propuesto() holds a well. Nothing turns that proposal into project data. The core side will expose guardar_pozo_nuevo, which takes the project path, the texts as edited, a PozoCuenca and the GIS source, plus two callbacks. The first asks for confirmation, naming the files. The second picks a GeoPackage when the wells live in a GIS layer. It returns a PozoNuevoGuardado with a state and, for a new layer, the value [Cuenca] Pozos must take. The window work is mostly wiring.

I'll add a "GuardarPropuesto" action next to "QuitarPropuesto", built with the same opcion helper, and enable it under the same propuesto condition. guardar_propuesto returns early when there is no model, no proposal or no gis_. It asks for a name with a QInputDialog whose objectName is "DialogoNombrePozo" so the test can find it, with localized Aceptar/Cancelar. It copies the proposed well, sets its name, and hands everything to the core. I won't check in the window whether the name is already used. The core reads the file as it is now and already refuses names it holds, so doing the check twice would risk the two disagreeing. The confirmation goes through dialogos_.preguntar. The layer chooser uses elegir_fichero_exportar, and its default sits beside the project as "<base>_pozos.gpkg", so the user isn't dropped in an unrelated folder.

On the result: NoConfirmado means the user said no, so nothing is shown. Rechazado and ErrorFichero show g.mensaje. A duplicate name lands there too, as "Ya hay un pozo «P01» en …". On success, a non-empty g.pozos means a new GeoPackage now holds the wells. I'll write that into the edited texts' cuenca.pozos with edicion_.poner and refresh the title, because the project now has unsaved changes. I won't save the ini silently. Then calcular() so the map shows the well as a real one. I'm leaving the proposal itself alone here. Whether it should be cleared after saving probably needs a look, since otherwise it may be drawn alongside the saved one.

Cancelling the name dialog must write nothing. The callback for the default path captures the project string by reference. That is fine because the call is synchronous. The header also needs QInputDialog added, and the textos module needs entries for the menu label, the dialog title and label, and the GPKG filter.

The test copies the example basin into a temporary folder, so the real examples stay untouched. It checks that the action starts disabled and becomes enabled once a well is proposed. Naming the well "P01" should give the duplicate message and leave pozos.csv and bombeos.csv byte-identical. A fresh name, after confirming, should append rows to both CSVs, and the recalculated reaches should match tramos_con_propuesto from before saving.